The report code reads dBase fields by typing their names as bare string literals at every call site: "CODIGO", "DETALLE", "SUBCUENTAS", "ALIAS" for the chart of accounts, and "NUMERO", "ID", "FECHA" for journal entries. The same names repeat across several files. A typo compiles without complaint and only shows up at run time as an empty or wrong value. Nothing ties a name to the table it belongs to. I want every field name defined once per table and referenced from there, so a misspelling fails at build time and a field stays tied to its own table. Behaviour must stay the same.

In this file, `fila`, `imputable`, `buscarCuenta`, `extremo` and `hayCuentas` read chart-of-accounts fields through `t.get("CODIGO")`, `"DETALLE"`, `"SUBCUENTAS"` and `"ALIAS"`. `alNumerado`, `hayAsientos`, `fechasAsientos` and `numerosAsientos` read `"NUMERO"`, `"ID"` and `"FECHA"` from the entries table. Each literal is passed straight to `dbserver::get`. If one is misspelled, the call probably returns an empty or invalid value instead of failing. `tablas::texto` then gives an empty string and `tablas::numero` probably gives zero, so the code silently skips records or reports no accounts.

The fix is a shared header, `campos.h`, that defines one namespace per table with a constant for each field name. I use `campos::planctas` for the account chart and `campos::asientos` for entries. The other report sources get the same treatment: `campos::periodo`, `campos::usuario` and `campos::asimovim` cover the period, client and movement tables. A misspelled constant then fails to compile.

I considered file-local constants in an anonymous namespace of each source. The same names are read in several files, though, and in some of them one file reads from more than one table. Local constants would repeat the spelling in many places and would not say which table a field belongs to. Grouping by table makes a read like `campos::asientos::NUMERO` self-explaining. It also keeps names that are shared between tables distinct. `ID` exists in both `asientos` and `asimovim`, and `DETALLE` in both `planctas` and `asientos`. The constants have to be types `dbserver::get` already accepts from string literals, probably `const char*` or `QLatin1String`, so no call site needs a conversion and `get` itself stays as it is.

Only the field-name arguments change. The index tag names passed to `setOrder` ("alias", "codigo", "numero", "fecha", "id") and the table names passed to `ultimoNoBlanco` and `abrirTabla` stay as literals. Those are a separate namespace of names, and folding them in would widen the change. Every constant must spell exactly what the literal spelled, in upper case as the fields are stored. Any drift would silently change which column is read. I check each one against the literal it replaces, and I make sure each field goes under the table the surrounding code actually opened. In `fechasAsientos`, for instance, `FECHA` is read from entries, so it must go under `campos::asientos` and not under `campos::periodo`. `alNumerado` is used only on entry tables here, so `campos::asientos::NUMERO` fits.

Besides this file, the report, ledger and export sources that read the same tables switch over too. That covers `fechasDe`, `clienteDe`, `planDeCuentas`, `recorrerLibro`, `mayorDeCuenta` and `filasDelLibro`, so no call site keeps a bare field literal. Each of them adds the `campos.h` include.

Behaviour is meant to stay unchanged, so the existing tests on account lookup, first/last account, date and number ranges, and the empty-table checks should pass as they are. A useful extra test would open a fixture table and confirm that each constant resolves to a real field, for example that `get` on it returns a valid value. That pins the spellings to the actual schema instead of only to each other.